The statistics summary counts some texts by where they sit in memory, not by what they say. A character sheet's rows are rewritten in the same storage for each result, so a text whose words have changed could be counted as an earlier one. The generator walk also makes every generator spell out full dotted paths such as "scores.strength" ahead of time. I want the walk to hand over plain keys inside nested objects and lists, with true/false values handed over as their own kind. Texts must be counted by their words. The summary must stay the same as the one built from the record.

Today the walk hands every value over with its full path. Number, Text and Missing take strings like "scores.strength". Tables have their own two calls. TableRow counts a row by where it lies and splits its columns only when the summary is written. TableText counts a text by where it lies. The test helper Trace just records each path as it arrives. Generators carry static tables of prebuilt paths so the walk doesn't build strings for every result. The character sheet's VisitResult builds one such table.

Counting by location is the weak spot. A character sheet's row storage is reused result after result. If the same bytes later hold different words, an address-keyed count can tie the new words to the old entry. The existing test showed that equal words at two addresses come out as one entry. It never covered different words at one address. I want texts counted purely by their content. Then the separate table calls can go, and a table text becomes an ordinary Text.

The other half is the shape of the walk. Rather than generators concatenating paths, the receiver is told about structure: open an object under a key, open a list, end it, plus a Row call that takes the column keys and the raw row, and a Flag call for booleans. Statistics can then keep a trail step as parent, item index and key, with no full string to compare. It builds the dotted or bracketed path only when a field first joins the trail. Inside a list, items are matched by index alone. Outside a list, they are matched by key. I prefer this to keeping full paths and merely dropping the address shortcut. With full paths, every generator would still have to build and keep path strings, and the trail would still compare long strings.

The look-ahead over the trail still has to work for lists of uneven length, like a weapon with one ability instead of three. Begin must reset the nesting state: parent, list flag, item counter and open stack. Otherwise a result that ends mid-structure would leak into the next. Row must cope with fewer split columns than keys, or more, by stopping at the shorter of the two. Zero-length views at two hundred different addresses must still be one entry. Prefixes of one buffer must count per length.

In this test file, Trace has to rebuild the same path strings the record walk produces. Otherwise ExpectSameWalk compares unlike things. It keeps a stack of open containers. It numbers list items with brackets and joins object keys with dots. It writes Flag as the text "true" or "false". I still need to check that this matches what the record walk produces for booleans. Its Row opens an object, splits the row, emits each column as Text under its key, and closes it. That probably needs SplitRow from the ability tables header, plus span for the column keys. Elsewhere, the character sheet's VisitResult drops its path tables and keeps only the per-ability column keys. ResultJson goes away from that file. Whatever else implemented the old calls needs a look too.

The renamed test should pin down content-based counting. It uses the old cases through plain Text and adds one string overwritten in place between results. "Individuare il bene" is counted, then the same storage becomes "Individuare il male" and is counted. The replacement after the last count is never seen. So the reused field must hold exactly two entries, each with a count of 1.